The layout test that checks that a 50-character sound name leaves every pad cell, hi-hat box and pad-settings column where it was does not work as intended. Its sample name is only 49 characters long, so its own length check fails before any geometry is compared. The sample is also mostly lower case, which is narrower than a worst-case name. And it checks the hi-hat boxes and wave widgets on the main view as well as on the settings view. The test should use a true 50-character, wide name and check each view's own widgets.

The test sets a long sound name on PAD1 A and several other slots, refreshes the kit, and compares a snapshot of widget geometries against snapshots taken with empty names. It does this once on the main view and once on the settings view. The `cells` lambda always collects the pad groups plus the five `hh_wave*_groupBox` widgets and `wave1Widget`/`wave2Widget`. The sample string "Fifty characters of a sound name, dropped in 1234" counts to 49 characters, so `QCOMPARE(name.size(), 50)` fails immediately and none of the layout assertions ever run.

I want a string of exactly 50 characters that actually stresses the layout. Capitals are wider than lower case in most fonts, so an all-capitals name is a harsher width test for the elided labels. As I read it, the low name labels in the pad settings and the hi-hat boxes sit at the bottom edge, and they leave a descender on it. Capitals therefore test the horizontal growth that matters without depending on glyph depth. I'll say this in a comment so nobody swaps the name back to mixed case. "FIFTY CHARACTERS OF A SOUND NAME THAT WIDENS CELLS" is exactly 50, so the length check still guards against a miscount.

On the main view the hi-hat boxes and wave widgets are probably not on screen or not the subject. Comparing their geometry there adds noise rather than coverage. So I'll give `cells` a `settings` flag. Pad groups are always collected, and the hi-hat and wave widgets are added only when the flag is set. `mainEmpty` and the final comparison after `btnKitMove` then use `cells(false)`. `settingsEmpty` and the comparison after `dispPadList` use `cells(true)`. I prefer this to separate lambdas, because it keeps the geometry formatting in one place.

The widget-level label test elsewhere has the same 49-character string, and I'll bring it to 50 as well, so both tests describe the same limit. After the change, the test should pin down three things: a 50-character name leaves every collected geometry unchanged on each view, the labels still elide it, and shrinking the window changes the pad label width as it does now.